Today `siope-cli gerar` skips the checks that the generation window makes before it runs. Two cases slip through:

- a fiscal year that cannot be generated;
- education expense lines of subfunctions 366 to 368 that have no SIOPE field.

In both cases the command line starts a run that the window would refuse, or ends with the generic failure code. Scripts cannot tell these cases apart.

`gerar` should refuse exactly what the window refuses, before any run starts, and exit with its own status for each refusal. For the 366 case it should tell the user where to relate the fields or how to generate without expenses. The help text and the header comment should list the exit statuses.

Right now `gerar` parses its options, fills `tela` (bimestre, caminho, despesas, the report choice), builds `generation::TdmGeradorBimestral` from `dm` and `ui`, sets the decimal separator and interruption flag, and runs. The documented exit statuses are:

- 0 for success;
- 2 for a wrong option;
- 3 when another generation holds the installation;
- 130 and 143 for signals;
- 1 otherwise.

Nothing here checks the fiscal year or the 366–368 lines the way the window does. So the command line can disagree with the GUI about whether a generation is allowed at all.

I don't want to copy the window's conditions into the CLI, because two copies will drift apart. The entry checks probably belong in the parameters code, so both front ends can share them. That is what `generation::parametros::verificaTela` should be. It takes an `EntradasTela` holding bimestre, `dm.ANO`, caminho and the despesas flag. For the 366 check it takes a callable that wraps `gerador.VERIFICA_366()`. Passing a lambda rather than a precomputed result lets the check skip that database query when it doesn't apply, most likely when expenses are excluded. It returns an optional refusal carrying:

- the message text;
- a focus (which field the window would highlight);
- a flag saying the window would open the 366 relationship editor.

Mapping the refusal to exit codes:

- If `abreRelacionamento366` is set, exit with 5. Append a hint naming the menu entry "Relacionamento dos Campos da Despesa no SIOPE" in the siope program, or `--sem-despesas`. That menu entry is now enabled in the main window, so the hint points somewhere real.
- If the focus is `FocoTela::Referencia`, the year itself is the problem, so exit with 4.
- Any other refusal is about a field the user typed, like bimestre or path, so it fits the existing 2 for a wrong option.

Named constants `kSaidaExercicio` and `kSaida366` keep these numbers out of the call site. The header comment and the parser's application description both need to list the full set, so `--help` shows it.

The check has to run after the generator exists, because the 366 query goes through it. It should run before the separator, interrupt flag and PDF printer are set up, so a refusal creates nothing and touches no previous CSV.

Tests should pin down each path:

- an unavailable year exits 4 and no file is written;
- 366–368 lines without a field exit 5 and the message carries the hint;
- the same data with `--sem-despesas` passes the check;
- an invalid bimestre still exits 2.

A unit test of `verificaTela` should also confirm that the callable is not invoked when expenses are off, if that is its contract. I still need to look at how the window itself consumes `verificaTela`, so that both front ends really share one source.